When an image is given alongside a heightmap at import, the texture the importer writes still shows only the height tint with its shading, so the image is lost. It should be reprojected onto the texture's own texel grid and painted over the tint wherever it lies, with the tint kept where it does not reach or is transparent. Two cases should fail with a single clear line: land that has no place on Earth (no geotransform), and an image that does not overlap the map at all.

Today `PaintBaseTexture` fills the square texture from the height map: each texel gets a colour from the colour rule, shaded by the light value through `ShadedChannel`, at full alpha. `BuildImport` opens the elevation, places it on the map with `PlaceOnMap`, paints that tint and encodes the result. Nothing reads imagery at import. That is the gap: the image is never opened or painted. So `BuildImport` has to open it with `OpenImagery` when `options.imagePath` is set, and then drape it over the painted texture.

The hard part is lining the image up with the texels. The placement's `geoTransform` counts map rows from the south, but GDAL wants a north-up grid. I build a texture geotransform in the raster's own coordinates: the step is `mapSize / side` map cells per texel, the origin sits half a map cell in, and the first row is the northern edge, `map[3] + (mapSize + 0.5)·map[5]`, with the row step negated. That keeps texel i centred where the tint puts it. When I write into the `Image`, I flip the rows (`side - 1 - row`) because texture rows run south first. I could sample the image per texel myself. But the imagery module already has `LocateImagery`, `WarpImagery` and `ReadImageTexels` with the image's stretch, and the streaming path uses the same pieces, so I warp straight onto the texture grid and read the result back.

There are several edge cases. The elevation may have no geotransform; I check for one up front and refuse with a message naming the elevation input. Before warping, I compare the image's footprint against the grid's extent, so an image elsewhere on Earth gets a clear error and not a texture that is all tint. Texels whose alpha byte is zero keep the tint underneath, which covers partial overlap and nodata. Painted texels take the image colour at alpha 255, with no shading. I read the warped view in strips of `kDrapeRows` rows so memory stays bounded for large textures. I take `side` from `image.width`, which assumes the texture is square, as `PaintBaseTexture` makes it.

A test should pin down the orientation and the centring. A small image with a distinct north-west corner should land at the expected texel after the row flip, with no half-texel shift. An image covering only part of the land should leave the tint in place elsewhere. The two error messages also need tests, for the missing geotransform and for the image that does not overlap.